The table window's File menu can export the segments as CSV, the results as CSV, an Excel workbook and the pressure chart, but it cannot export the calculation sheet (计算书). A designer who wants one for the line as the window solved it has no way to get it. Add that export to the File menu. When the line cannot be solved, show a clear message instead.

Today TableWindow's exports all go through ExportFile. It takes a title, a filter, a suffix and a member writer, runs a file dialog and reports the path in the status bar. The sheet does not fit that shape. The sheet export already has its own file chooser and a settings dialog, and it returns a result that can be failed, written or neither (probably cancelled). So I give the window a separate ExportSheet slot. It hands the document's data, network, catalog and pipe file to ExportTableSheet. On Failed it shows the error in a box titled 导出计算书, and on Written it shows the path in the status bar. Any other result passes silently. The header needs the slot declaration and an actExportSheet_ pointer. Elsewhere, BuildActions creates and connects the action, and BuildMenus adds it to the export actions loop.

A test should open an example case, stub the file chooser and confirm the settings dialog. It should then check that the HTML contains segment ids and 计算书, and that no message box appears. After that it adds a second source so the line becomes unsolvable, and expects exactly one box containing 无法生成计算书.